The hall's game store has no way to record whether a game counts toward rankings. A live game played slower than the hall's clock should not count, yet every stored game is treated the same. Both the SQLite and Postgres databases need to keep a per-game ranked flag. Games already stored, and games stored without saying otherwise, should stay ranked, so existing standings do not change.

The migration tables for SQLite and Postgres each hold two released steps. The first creates players and games. The second adds the daily game's `day` column and its index. The header comment says a released step is never edited and a new one is appended instead. So I am adding a third step to both arrays rather than folding a column into the original `CREATE TABLE`. A fresh database and an upgraded one then end up with the same schema. Both array sizes go from 2 to 3, and the file comment gains a Version 3 line explaining what the step is for.

The column is `ranked INTEGER NOT NULL DEFAULT 1`. I use INTEGER rather than a boolean type so the same statement works on both engines. `NOT NULL` with a default of 1 means every existing row is backfilled as ranked. Any insert that leaves the column out still yields a ranked game. The code that decides a live game ran slower than the clock, and writes `ranked = 0`, probably belongs in the upload and store code, and still needs a look. So does any listing that should filter on the flag. A test should migrate a database already at version 2 holding a game, then check that the game reads back ranked. It should also check that a fresh database at version 3 has the column on both engines.